The test that checks a journal failure never costs a run only covers a run that finishes while its journal cannot be written. It does not check two things. Closing the window must ask the person nothing, including while a run is still going. A run held back must be stored at close once the journal can take it. The test should cover both.

Today each pass of the loop puts a folder in the journal's place, runs four times, and checks that the last message in `seen` is the storing error. `seen` is never cleared, so that check can match an older message. Nothing then looks at what happens when `window` is deleted. I clear `seen` after `Open(ini)`. For "Anna", I check that the error is the first and only message. I remove the folder before closing and expect `Journal(path).Runs()` to hold one run afterwards. That proves the held-back run is stored at close, once it can be.

For the other name, I fill `lineEdit`, click `startButton` and clear `seen`. I then delete the window while the run is going, so the close stops it. Nothing may be shown then, and with the folder still there nothing is stored. The existing checks after the loop still expect the `.pending` file. A journal opened on that folder path probably just reports no runs, but I need to confirm `Runs()` behaves that way.